When a mark is removed while the marked-pixel flasher runs, its square should go dark at the next refresh and not keep flashing. We also need a way to read how evenly the flasher paced its frames once it has ended, so tests and diagnostics can check its timing.

Today the flasher header only says that it runs until a key or the closing window clears its running flag. It makes no promise about marks that change while it runs, and the test shows it is expected to notice a newly published log with fewer marks. It exposes frame count and worker counts, but nothing about timing. The pacing helpers RefreshPeriodMs and PacingSleepMs are going away from the spot-repair maths header. The cycle worker's private TimerPeriod is being replaced by a TimerResolution from a shared refresh_pacer header. So pacing is moving into a shared pacer, and the flasher should report that pacer's statistics.

I'll include screens/refresh_pacer.h and declare SpotRepairPacing, which returns a PacerStats for the last flasher that ended. I'll also extend the header comment to say that removed marks stop flashing at the next refresh. The worker itself has to re-read the published defect log each frame and rebuild its squares, and it has to record the pacer's stats when it ends. PlaceStatusLine now returns an optional, so a window too small for the line shows nothing but squares. The test publishes a log with two marks, starts the flasher, and checks that (120,70) changes colour. It then publishes a log with only (40,40), waits two frames, and expects (120,70) to hold one colour and every pixel outside the kept square to be black.